When a response declares its body length and the delegate's queue runs work straight away, the final bytes of the body can reach the delegate without being marked as the last ones. This happens when those bytes arrive on their own, after the delegate has already had the earlier data, and are handed over before the worker sees the transfer end. A delegate that relies on the "last bytes" mark to finish its work then misses it, or sees it only by luck of timing. The final bytes should be marked as last however quickly the receiver takes them.

My reading is that the session probably decides whether a data report carries the last bytes by whether the end of the transfer has been noticed by the time that report is sent. With a slow or ordinary queue, the final piece usually waits long enough for the end to be seen, so the mark turns up. With a receiver that runs each task at once on the posting thread, the full final piece goes out the moment it arrives and the end is not yet known. For a body whose length is declared, the session can tell from the byte count that this piece completes the body. I want the mark to follow from that count, not from when the end is observed.

I considered sending a separate empty "last" report once the transfer is seen to end. That would change how many data reports a delegate gets and would split one logical delivery in two, so I prefer marking the piece that actually completes the declared length. The other session code still needs a look to confirm where the last-bytes decision is made.

The test needs exact timing, so I make the server force it. It declares a length of one byte plus 64 KiB, writes "a", and then blocks until the delegate has taken that first byte. Only then does it write the rest, a full piece that should be handed over as it arrives. The receiver is a dispatch::Queue subclass whose async runs the task immediately through runAsCurrent, and whose isCurrent compares against current(). I need to check that the base class lets a subclass use both. A Recorder subclass fulfils a promise on either finish or failure, so a failure cannot hang the test. The test then checks the event order (response, data, finish), the whole body, exactly two data reports, and that only the second report is marked as carrying the last bytes.